The watchdog's wait for an MTP transaction is a private helper inside the device manager, so tests can't exercise it directly. I want that wait callable from outside. It must return true when the transaction completes, false when a possibly virtual clock passes the deadline, and it must not miss a completion that landed before the wait started.

Today timeoutCancelThread calls an anonymous-namespace helper, waitUntil, in the device manager source. It takes the lock, the condition variable, a reference to the done flag, the clock and a deadline. It loops while done is false. On each pass it reads clock.now(), returns false once nothing is left before the deadline, and otherwise waits on the condition for the smaller of what's left and kWatchdogSlice. Because the clock may be virtual, the condition's own timeout can't be trusted, which is why it slices. The logic is fine, but it's hidden, and its separate arguments could be mixed up.

I'll move it out of the anonymous namespace and declare it in this header next to TransactionSignal. It will take the signal itself, so the mutex, condition and flag stay together, and the header gets the clock include. The header comment records the contract. It checks the flag before waiting, so an earlier completion counts, and it reads the clock at least every 50 ms of real time.

A test should pin down three cases. It returns true at once when done is already set. It returns false when a virtual clock is advanced past the deadline with no notify. It returns true when another thread sets done and notifies.